The editor's windows have no keyboard access keys today. A user can't jump to a tab, button, check box or labelled field with Alt plus a letter. The labels, buttons, tabs and group titles need mnemonics, with no two controls in one window sharing a key. Once they exist, the existing tests that compare visible texts exactly will start failing on the ampersands. Those tests must keep checking the words the user sees, not the markup.

Right now this test compares raw widget text against plain strings. It checks the selectCardText prompt in the card dialog, and it checks the retryButton, readOnlyButton and exitButton labels in the failure dialog. Once those widgets carry access-key markup, text() comes back with an ampersand inside it, so the exact comparisons break. The words on screen haven't changed, though. The test is really asserting what the user reads, so it should strip the markup before comparing.

I'll use the shared shown() helper from shown_text.h and wrap each text() call in it. The other page tests are getting the same treatment for tab texts, check boxes, radio buttons, labels and group titles. The other obvious option is to hard-code the ampersanded strings in the expectations. I'm avoiding that because it ties this test to which letter was picked, and that choice belongs to the access-key test, which checks uniqueness and reachability across every window. Here I want to pin down only the readable wording.

Edge cases matter for shown(). It has to drop a single mnemonic ampersand and should probably turn a doubled ampersand back into one literal character. It also shouldn't touch text that has no markup, because some buttons deliberately go without a key. The sheet test notes that OK and Cancel have none, since Enter and Escape belong to them, and it still compares those raw. The dialog's window title, the list lines and the selection checks stay exact. After this change, the test should still confirm that retry is the default button and that the prompt reads in full.